Showing a converted address list of many thousand rows is slow. Before the table appears, the dialog copies every row's address and four result fields into wide strings it keeps on the side. The list should appear at once, and picking a candidate should still update that row's cells.

Right now ShowList fills m_cells, a vector of five-wide-string arrays, by calling SetRowCells for every result before it sets the virtual list view's item count. OnGetDispInfo then copies from that cache. That makes the work proportional to the whole list, and the memory doubles, even though a virtual list view only asks for the cells it draws. OnSelchangeCandidates also has to call SetRowCells to keep the cache in step. I'd rather drop the cache than fill it lazily. Converting one cell from UTF-8 when it is requested is cheap, so I can delete m_cells, SetRowCells and the array include from the header.

OnGetDispInfo will read straight from m_list. Subitem 0 is the input row, offset by one when the column has a header, and it falls back to empty when the column index is out of range for that row. Subitems 1 to 4 map to fields[row][subitem-1]. The guard must now check that m_list is set and that the row is below results.size(). It also needs to reject a null pszText or a non-positive cchTextMax up front. The copy still goes into the control's buffer because of Wine. The status count and LVM_SETITEMCOUNT switch to results.size(). A test should check that a picked candidate shows up in its row and that short input rows render empty.